Reading a file with a size limit only notices an oversized file after reading more than the limit into memory, so a very large file still costs reads and allocation before it is rejected with EFBIG. Oversized files should be refused up front, before any content is read, while the existing meaning of errno (ENOENT when absent, EFBIG when too big) is kept. The file also carries its own copy of a read-everything loop that it should not need to keep.

Today ReadFileBytes opens the path and hands the descriptor to a local ReadAll. That loop reads in 4096-byte chunks, retries on EINTR, and sets EFBIG only once the accumulated string passes the limit. So a huge file is only rejected after more than limit bytes have been pulled into memory. I want to fstat the open descriptor first and fail with EFBIG when st_size exceeds the limit, without reading anything. I'll also drop the local loop in favor of file_replace::ReadAll, which reports failure through an out-parameter error number that I copy into errno. That helper probably keeps the EINTR handling, but it is worth checking.

Using fstat on the descriptor I already hold checks the same file I read, with no second path lookup. The size can still change between the stat and the read, so after reading I check bytes->size() against the limit again and return EFBIG if the file grew. An fstat failure returns false with errno from fstat, and a failed open keeps its errno, so ENOENT still means absent. Tests should cover: a missing file gives ENOENT, a file exactly at the limit succeeds, a file one byte over gives EFBIG, and an empty file reads as empty.